The shared generator steps and both equation generators (substitution, 代入法, and addition-subtraction, 加減法) call a standard-form equation a generic "Triple" and cancel it with a triple-named reducer. The name says nothing about what the value means. The code should describe equations in their own terms, so readers see that a standard-form equation is being reduced.

Today the header of shared attempt steps includes "triple.h". `CancelToSmallConstant` takes a `Triple&`, replaces it with `ReduceTriple(equation)`, and then tests whether `std::abs(equation.c)` is at most 50. Both generators store `Triple` fields: `standard` in `SubstitutionAttempt`, and `first` and `second` in `AddSubtractAttempt`. The generators include "triple.h" themselves. The behaviour is fine. The problem is the vocabulary, because "triple" only says there are three numbers, not that they form an equation whose common factor gets cancelled.

I will switch to `StandardEquation` and `ReduceCommonFactor` from "common_factor.h". I include that header in the shared steps header. Both generators already include the shared steps header, so they can drop their own "triple.h" include instead of adding a second one. The limit of 50 and the field `c` stay the same, so the results should not change. A test should pin down that cancellation still keeps equations whose reduced constant is exactly 50 and rejects 51. Any other users of `Triple` or `ReduceTriple` still need a check.